The evaluator can only take one holding at a time. Comparing several holdings, such as every seat of a dealt hand, means calling it once per holding. Each call runs its simulated deals as a separate round of work, so the threads wait for one holding to finish before the next one starts. We want to hand over several holdings at once and have all their simulated deals run together. The results must be exactly what one-by-one evaluation would give: the same random draws, best candidate, totals and pairing counts. Progress must be reported per holding.

Right now Evaluator::evaluateHolding puts one holding into row 0 of the deal, draws that holding's simulated deals from the Random, and spreads the deals over the workers. Each Worker keeps a single pair of Chi and Set tally vectors, one Pairings count and one Overflowed flag. SeatScoring::setOwn takes one own list, and KeyedScoring keeps one ownKeys_ and columns_ built from it. Everything assumes one own list per run. That is why several holdings cannot share a single batch of tasks.

I will add evaluateHoldings. It takes an array of holdings and a count. It fills a vector of HoldingResult, keeping only the best candidate, its total under the option, the pairing count, the list length and the overflow flag for each holding. The progress callback takes (holding, deals done). To get the same draws, every simulated deal of every holding must be drawn first, in holding order, just as the one-by-one calls would draw them. Only after that do all the deals run as one batch. I could run the holdings one after another inside a single call, but that would keep the wait between them, which is the thing I want to remove. So the scoring needs a slot index. setOwn(slot, own) and score(slot, ...) select per-slot keys and columns in KeyedScoring. ReferenceScoring ignores the slot. Each Worker keeps one Tally per holding, and the evaluator keeps one OwnSlot per holding with its own ArrangementList and overflow flag. talliesInUse_ tracks which tallies may be nonzero, so clearing can stop at that index.

When the batch ends, row 0 must hold the last holding, and the evaluator's visible state must be that holding's evaluation. That means candidates(0), chiTotal, setTotal and pairingCount. The opponents' seats 1 to 3 should also end up as the last serial run would leave them. Probably that means the last simulated deal's opponent lists, and I need to check that against how the serial path leaves them. The Random must also end in the same state.

The test compares a single-threaded evaluator doing four evaluateHolding calls with a two-thread evaluator doing one four-holding batch, over a few rounds that alternate Chi and Set. For each holding it checks the best candidate, the best total for the option, the pairing count and the candidate count. It also checks that progress counts go up by one per holding and reach SimulatedDeals. The last evaluation, the rng state and the deal must match through expectSame, and the lists in seats 1 to 3 must match as well.